Cursor sessions can be archived and removed from Cursor's database, but there is no way to restore one. Restoring a Cursor entry should put its transcript folder and its rows in Cursor's store back as they were, under the entry's lock. It must not overwrite any existing key, header or folder. If it fails or dies part way through, the database and disk should be left consistent and the restore should be possible to run again. Without this, archiving a Cursor session is a one-way removal, which users do not expect from an archive.

Today the Cursor side of the code can verify and delete a composer's live keys and header in one BEGIN IMMEDIATE transaction, using kCursorDeleteKeySql and kComposerHeaderDeleteSql. It can also read the pinned ids. The reverse direction does not exist. The general restore entry point has only a file branch, so a manifest for a Cursor entry cannot be brought back. I need a Cursor branch that the common entry of `restore` calls. It should mirror the removal: the same busy timeout of kCursorWriteBusyTimeoutMs, the same schema check, and one immediate transaction.

The main trap is that Cursor's tables replace on conflict. A plain INSERT would silently overwrite a live row that shares a key, and INSERT OR REPLACE would do the same. So inside the transaction I first check that every stored key and the header are absent, and report CursorRestoreTargetExists otherwise. Only then do I run kCursorInsertKeySql and kComposerHeaderInsertSql, binding values with their original storage classes. The header has nine columns. Absent optional fields bind as NULL. The changed-row count is not checked, because the absence check already holds under the write lock. I keep that step as its own function, insert_live_header, so tests can call it directly and check its query plan next to the deletes.

The transcript folder has to land atomically with the rows. I prepare it as ".krv-restore-<id>" in the checked agent-transcripts folder, either by moving the staged folder or by writing it from the payload. I rename it into place without replacing just before COMMIT. A leftover temp folder that holds exactly the payload's files means an earlier restore died, so I remove it. Anything else under that name is a conflict. On failure, a staged folder goes back to its staged name. A folder written from the payload is removed after a conflict or a failed COMMIT, but stays after other failures, because the commit may still have happened. Manifest paths are validated and the payload digest is checked before anything is opened for writing.

Tests should pin down several things: the query plans of the two inserts, refusal when any single key or the header already exists, and storage classes surviving the round trip. They should also cover the leftover-temp cases and the folder's fate at each named step: cursor_restore.after_temp, after_inserts, after_rename, after_commit, and after_restored_manifest. The restore.hpp dispatch probably needs a look so that it routes Cursor manifests here.